Mesh no longer owns its vertex and triangle arrays directly; it holds them through a shared geometry object, so several meshes can use one copy. The test helper that builds a mesh from triangle corners must build meshes this way so the tests still compile and run.

Today meshOf fills mesh.vertices and mesh.triangles directly. For every corner it pushes the next vertex number, computed as vertices.size() / 3, and then appends the corner's three floats, so each triangle gets three vertices of its own. Mesh no longer has those fields. Its data now sits behind mesh.geometry, a shared pointer, so the helper has to put the arrays there.

I build the geometry first with make_shared and fill it using the same loop and indexing as before. Then I move it into a fresh Mesh. I could instead set mesh.geometry up front and fill it through the pointer, but filling a local first keeps the loop simple and gives the mesh a finished geometry in one step. The header needs <memory>, and the scene helper elsewhere has to change the same way. An empty triangle list should still give a mesh with a non-null but empty geometry. Tests should check that meshOf keeps three distinct, sequentially numbered vertices per triangle with the corner positions in order.